Our COM smart pointer is called ComPtr, the same name as the ComPtr that Windows SDK code uses, yet ours has a different interface: put(), put_void(), get() and an As that takes an IID. Readers who know the SDK type misread our code, and any file that pulls in both names risks a clash. I want our pointer renamed to ComRef everywhere, including the header it lives in, so it is plainly our own type. Behaviour must not change: control creation, event hookup, pictures and the tests should work exactly as they do now.

In this file, ClassIdFromTypeLibrary holds the loaded ITypeLib and the matching ITypeInfo in ComPtr locals. FromLibraryFile looks up the CLSID, gets the class factory through DllGetClassObject, creates the control and returns it as a ComPtr<IUnknown>. CreateControl first tries the library file named after the part of the ProgID before the dot, then falls back to CLSIDFromProgID and CoCreateInstance. All of this relies only on put(), put_void(), the arrow operator, a test for null and return by value. The logic is fine. The only trouble is the name, which readers take for the SDK type of the same name.

I am doing a clean rename rather than keeping ComPtr as an alias or wrapping it in a namespace. An alias would leave the confusing name in use, and a namespace would not stop people misreading unqualified uses. Renaming the header along with the class also makes every include state which type it means. The change is mechanical, but it has to be complete. Any ComPtr left behind, or any include of the old header, should fail to build, so the compiler finds what I miss.

Beyond this file, the same rename has to reach several places. The header that declares CreateControl needs the new include and the new return type. DefaultSourceInfo and ConnectEvents need it in the control part code, as do the ControlPart members object_, ole_, dispatch_ and eventPoint_. The picture_ members of Image and PictureBox need it too. ControlPart also calls As with an IID, and the test helper ExtenderCall writes a raw pointer through put(). So the renamed class must keep those members with the same meaning, including how it takes ownership through put(). Other users probably exist, so I need to search the whole project for the old name rather than trust this list.

No new behaviour needs a new test. The existing ControlPart tests should compile against the new header and pass unchanged, with ExtenderCall still reading and writing extender members. A control created through the library file path and one created through the ProgID fallback should both still come back non-null. A missing file or an unknown class name should still give a null result. A clean build with no reference to the old header is the real check that the rename is complete.